The sweep reader that scans a medium in batches takes a retry-group size from its caller. Almost every caller passes the same DMedia::kRetryGroupSectors constant, and one test passes 63. Callers have no good basis for choosing this, and it widens the call for no gain. Sweep reads should take only a start, a count and a buffer, and the reader should decide for itself how to retry a failing batch. What a sweep reports as lost, and how much it costs on bad or dying disks, must not change.

Today readSweepSectors takes a start sector, a sector count, a retry-group size and a buffer, and returns how many sectors of the batch it could not read. In the saving tests every call passes DMedia::kRetryGroupSectors as the group size. In the reader tests most calls do the same, and the gone-medium test passes 63 for an 8-sector read. Callers only need to hand over a range and a buffer; the group size is the reader's own business. A caller-supplied size also leaves room for a value that disagrees with how the reader narrows a bad stretch. The tests already require a bad stretch to cost reads on the order of the logarithm of its length, and they cap failed reads per place, so the real retry policy probably lives inside the reader anyway.

I could keep the parameter and give it a default. But then there would still be two ways to call the method, and a stray value like 63 could still slip in. Dropping it outright keeps a single signature, and the compiler flags every caller I miss. The constant may still be used inside the reader; whether it stays public needs a look once the callers are gone.

Alongside this, the record of unreadable sectors becomes MediumMap. addSkipped becomes addSteppedOver, forget becomes noteRead, and a run's failed flag becomes a failed() call. Its test moves with it and keeps the same expectations: the runs, counts, runAt results and the state after a read are all unchanged. Any other code that builds or queries that record will need the same renames.

Every caller has to lose the middle argument, including the four call sites in the saving tests and those in the reader tests. The assertions should stay as they are, because they pin down the behaviour. A gone medium still reports all 8 sectors lost without a new failed read. Sweeping a disk with 300 bad sectors still returns 300 and counts 300 unreadable. A death under the page cache still stops within the stated read budget. The whole-disk sweeps in the saving tests still return 0 where the disk is sound.